If a pool or its attribute file has a second name (a hard link), any change to it can go wrong. Writers that come in through different names do not wait for each other, and the first rewrite splits the two names into separate files. Every write, append, delete or copy onto such a file should be refused with an error that names the file, and both names should stay one file.

Each mutating entry point here, WriteRecord, AppendRecords, AppendProfileRecords, DeleteRecord and CopyPoolFile, first takes LockToWrite on the path and then opens or rewrites the file. The lock belongs to the name. Two processes reaching the same inode under different names therefore hold separate locks and can interleave. A rewrite through ReplaceFile also puts a new file under only one name, so the other name keeps the stale version. The fix is to refuse the operation when the file has more than one link. I will call CheckSingleName, declared in the atomic-file header, right after the lock is taken and before anything is opened or checked. Checking after the lock matters because CheckSingleName may first remove the ".old." second name that a killed save left behind, and that clean-up should not race a running save. That leftover name is not counted. For CopyPoolFile the check applies to the destination only, since the source is only read.

The attribute writers, WriteAttributeRecord and WriteAttributeFile, need the same guard. A test should hard-link a pool and its attribute file, try every change, and expect an error naming the file. It should then confirm both names still show identical, unchanged contents.